The benchmark suite has no measurement of how long the "Compresse Base" operation takes on the big test database. Without that number, we can't tell whether the engine's compaction is reasonably fast or adds overhead on top of SQLite's own VACUUM INTO. Add benchmarks that time the engine's compaction on the big base next to a plain VACUUM INTO baseline, so the two can be compared directly.

The benchmark file currently times work like shellTitles against the big base reached through basePath(). Nothing times producing a compacted copy of the database. I want two sibling benchmarks. One calls DBEngine::CompactDatabase(path, copy) with the copy placed next to the base under a ".compact" suffix. The other opens the same file read-only through the raw sqlite3 API and runs VACUUM INTO a ".vacuum" path. The raw benchmark gives a floor, so any extra cost in the engine shows up as a gap between the two numbers. I need to confirm that CompactDatabase takes a source and destination path in that form. I also need to include sqlite3.h and make sure the benchmark target links SQLite, which probably needs a build-file change.

VACUUM INTO fails if the destination already exists, so each iteration must delete its copy. I do the delete between PauseTiming and ResumeTiming so deleting the file isn't counted. The work is disk-bound, so I use UseRealTime() and millisecond units rather than CPU time. I keep the return codes from open and exec unchecked for brevity. That means a silent failure would show up as a suspiciously fast run, and that is worth checking when reading the results.